The welcome page's three link icons (readme, mail and web) are passed around as an anonymous array of three labels, and each is wired to one click handler by its array position. That makes it easy to swap or misorder them without anything noticing. Each link should be wired by what it is, so that adding or reordering icons cannot open the wrong target. What each link opens should not change.

Today WelcomeLinks takes a std::array of three ClickableLabel pointers. It connects element i to a lambda that calls click(i), and click passes that same index to welcomeLinkTarget. Only a valid QUrl goes on to the UrlOpener. The meaning of each slot is therefore implicit: whoever builds the array has to know that slot 0 is the readme, slot 1 the mail link and slot 2 the web link. The other designers, PageStyleDesigner and TableCellDesigner, are being moved from positional arrays to a struct of named widgets in the same way. The wizard window now has real page classes, so a named bundle fits.

I'll take an Icons struct with readme, mail and web members and connect each one to its own slot: openReadme, openMail or openWeb. All three slots feed a shared open() that keeps the isValid guard. welcomeLinkTarget still takes an int, so I'll keep its numbering in a file-local enum rather than change its signature. That also keeps whatever tests already cover it. The header needs the Icons struct and the new slots in place of click. The welcome page code that builds the links has to fill the struct by name. A test should click each icon and check that the opener gets the URL welcomeLinkTarget gives for that link. It should also check that an invalid target opens nothing.